Scenario scripts for the scripted dialog driver have to name controls by bare numeric IDs: `click 1031`, `type 1012 …`, `spin`, `show`. They are hard to read and break when IDs are renumbered. The driver should also accept each control's symbolic name, the one the dialog's resources give it, anywhere it takes an ID. A misspelled or foreign name should fail with a clear `no control named NAME` error rather than the generic "not understood". The `show` and `focus` output should carry the name too, so transcripts say which control is meant.

Today the driver reads a control with ReadInt: click, type and spin each parse a long long and cast it to int. ShowControls loops on ReadInt the same way, looks each id up in res::MainDialogTemplate().Find and then formats the `control ...` line itself. That line format already exists in ScriptedUi::PrintControls for the full `show`. So there are two copies of the formatter, and only numbers are understood anywhere.

My plan is one helper, ReadControl, that peeks at the next non-blank character. A digit or sign means the old path: read an integer and keep "any number" semantics, because click and friends have always passed unknown ids through to the UI. Anything else is read as a word and resolved with res::ControlIdNamed from the names header. Putting the choice in a single place keeps click, type, spin and show consistent. I prefer this to a separate command family such as `click-name`, which would double the grammar. A numeric token that fails the signed-integer read still just fails, as it does now.

Error reporting is the awkward part. Execute returns a bool, and Run turns false into "not understood". I don't want to thread an error type through every branch, so the Driver gets a member `unknownName` that ReadControl fills in when a word resolves to nothing. Run clears it before each line and picks the message from it, and Fail takes a std::string so it can say "no control named X". There is one edge to watch. The && chains in Execute are evaluated as `command == "click" && ReadControl(...)`, so ReadControl only consumes input after the command word has matched. A failed name lookup in one branch cannot leak into another, because only one branch's command test can be true.

For ShowControls I change the loop to run until the stream is at end-of-input. Each token has to resolve and also exist in the template, and an empty list is still rejected. Printing then goes through a new ScriptedUi::PrintControl(int), which delegates to the same per-control formatter PrintControls uses. The two outputs can't drift apart, and both get the ` name=NAME` suffix. That suffix comes from a NameSuffix helper built on res::ControlNameOf, which returns an empty string for an unnamed id. FocusControl gets the suffix as well, so `focus` lines match. The old duplicate formatting in the driver goes away, and with it the driver-side uses of IsControlVisible, GetSliderPos and GetControlText for this path.

Elsewhere, the header comment of the driver should document the name form and the new error line. The templates should static_assert that every main-dialog control has a name, and that the name table has exactly as many entries as the template. Then a name can't silently be missing. The wx dialog can set widget names from the same table, which gives GUI tests a name-to-rectangle map. That is a side benefit of having one table.

Tests should pin down several things. `click mode-by-size` behaves the same as `click 1031`. Numeric ids still work, including ones not in the template for click. `show` with mixed names and numbers prints lines ending in ` name=…`. `show` with no arguments, or with an unknown id, is still "not understood". An unknown name gives `line N: no control named NAME: LINE` and bumps the error count. A following valid line still runs and does not inherit the stale name.